The core renderer class has grown into a catch-all. Buffer uploads, read-back, transfer counters, the render-memory budget and the pass timer all sit on it next to the shader and frame-buffer registry. This makes the class hard to read and hard to change. The CPU↔GPU transfer work and its counters should live in their own held helper. The memory budget and pass timing should live in another. The GL tests and benchmarks that count uploads should keep measuring the same numbers through the new home.

Right now Tavrin itself counts every buffer upload. allocateWithErrorCheck checks with storageMatches whether the bound buffer already has storage of that size. If so it overwrites it with glBufferSubData, otherwise it reallocates with glBufferData. Either way it bumps bufferUploads and bufferUploadBytes. The header also exposes uploadVertexData, uploadVertexSubData, clearBufferToZero, readPixels, requestPixels and readBuffer, along with the read-back and upload counters, setRenderMemoryBudget and passTimer(). Nothing ties these together except that each needs the GL functions. That is why the class keeps getting wider.

I'm moving the transfer work into a GpuTransfers object that Tavrin owns, built from functions43 and reached through transfers(). The budget and the PassTimer go into a RenderCosts object. allocateWithErrorCheck keeps its GL error check and its logging, and hands the write itself to writeBoundBuffer. That way the rule of reusing storage of the same size stays in one place. renderSizeWithinLimits reads the budget from costs->renderMemoryBudget() instead of a member. I could have kept thin forwarding methods on Tavrin so callers wouldn't change, but then the surface stays as wide as it is now, and the point is to shrink it. The destructor has to reset costs where it used to reset timer, so that the timer's GL queries probably go away while the context is still current.

Every caller has to switch to core->transfers() or to renderCosts. That includes the layer-upload and moved-element GL tests and the drag and rebuild benchmarks, and probably other users of the read-back and budget calls, which I still need to go through. The tests should keep pinning the same behaviour. A change leads to at least one upload. Frames after the rebuild upload nothing. A drag that moves only a sphere uploads only that sphere's bytes. Those counts must match what Tavrin reported before.